The navigator source and its tests don't follow the project's formatting settings. One-line function bodies sit on the same line as their signatures. Several switch cases pack the call and the break onto a single line. Some statements and test rows run past the column limit, or are wrapped in a way the formatter wouldn't produce. Running the formatter over these files produces noise in unrelated changes. The code should be brought in line with what the formatter produces, and its behaviour must stay exactly the same.

This file holds the navigator helpers in kv::controls. deleteQuestion returns the fixed "Vymazat záznam?" text. navigate switches on TNavigateBtn and calls the matching store::Table operation. For nbDelete, when confirmDelete is set, it asks app::dialogs().message with a confirmation style and OK and Cancel buttons, and it returns false unless the answer is Ok. Several spots are written compactly in a way the formatter would rewrite: deleteQuestion's body is on its signature line, most case labels are one-liners, and the delete confirmation is wrapped around the message call's arguments instead of at the logical and.

I'm reformatting this to match what the formatter does under the current configuration. Function bodies go on their own lines. Each case gets its call and break on separate lines. The delete condition breaks after the && so confirmDelete stands alone and the dialog call follows. I'm not adding a NOLINT or format-off region to keep the compact switch. The goal is for the formatter to be idempotent on these files, so future runs touch nothing. The same pass also covers the other files: the enum declaration in the header, the navigator widget's constructor and connect calls, the button text table alignment, and the long test rows and assertions.

No tokens change, only whitespace, so behaviour is identical. Each case still breaks, and the delete case still returns false before deleteRecord on a non-Ok answer. The existing tests are the check. navigatorDeleteAsksFirst covers both OK, which deletes the current record, and Cancel, which keeps both rows. The enabled-state tests cover the button logic. They should pass unchanged, and re-running the formatter should then produce no edits.